Several test files each carry their own private copy of the same lowercase-hex helper, and one of them calls it `hex` instead of `hexOf`. This duplication should go. Every test that compares bytes as hex should use one shared helper, so the encoding stays consistent and only one copy needs maintaining.

This test file has an anonymous-namespace `hexOf` that turns each byte of a string into two lowercase hex digits. The package-parsing test has the identical function. The crash-capture test has a copy named `hex` that appends with `+=` but gives the same output. I am putting a single `qnt::test::hexOf` in a shared common/Bytes.h, next to the other test helpers such as ChildProcess. Each file then includes that header and pulls the helper in with a using-declaration, so call sites here keep the name `hexOf` unchanged.

In the crash-capture test, the calls to `hex` for exception names and reasons become `hexOf`. The shared helper has to keep the exact behaviour of the copies it replaces: lowercase digits, high nibble first, and bytes read as unsigned char so that high bytes encode correctly. A small test of the helper itself, covering an empty string and a byte at 0x80 or above, would pin that down.